The watermark cache ignores the watermark's angle. When a user sets the watermark to be drawn turned, the cache still builds and hands out an upright layer sized as if the mark were not turned. The cached path and the uncached one no longer agree, since the uncached one now produces a turned layer sized by its bounding box. Changing only the angle can also return a stale layer from the cache. Turned picture marks, with or without shadow and colour conversion, should come out of the cache exactly as the uncached path builds them.

Today `WatermarkCache::layer` builds its key from `PlacedWatermarkSize`, the shadow flag and the colour key, and nothing else. `prepare` then calls `PrepareFittedLayer` or `PrepareShadowedLayer` at that size. The angle plays no part in either step. Two requests that differ only in angle therefore share one entry, and that entry is always upright. `PrepareWatermark` now goes through `PlacedWatermarkTurn` and `PrepareTurnedLayer`, so the cache has to follow the same placement or the two will disagree.

The key has to carry everything needed to rebuild the placement. That is the layer box (`fitted`), the upright size of the mark inside it, and `angleTenths`, along with the shadow flag and the colour key as before. I work these out once from `PlacedWatermarkTurn`. For a turned mark the upright size comes from `UprightSize(turn)`; for an unturned mark it is simply the layer. A small `Turn(key)` helper turns a key back into a `PlacedTurn` for `PrepareTurnedLayer`. This keeps the key a plain value instead of storing a `PlacedTurn` in it. One thing needs a check: the key holds the upright size in whole pixels, so rebuilding `mark` from it has to give the same upright picture that the uncached path draws. The `Key` struct and its equality live in the header and must gain the two new fields.

Some callers may draw the turn themselves, for example by transforming a painter. For those I keep a `drawnTurned_` setting that zeroes the angle used for placement, so they still get an upright layer from the cache. How `drawnTurned_` gets set still needs a look in the header and its callers.

Shadow reuse needs care. When a shadowed layer is prepared, the code looks up the unshadowed entry and adds the shadow to it. That lookup key must now include the upright size and the angle, or it could pick up an upright layer for a turned request. If no such entry exists, a turned mark goes to `PrepareTurnedLayer` with shadow on, rather than to `PrepareShadowedLayer`. Tests should check several things. A turned cached layer should match what `PrepareWatermark` produces in both size and pixels. Two angles should give two separate entries. A shadowed layer built from a cached unshadowed one should match a direct build. And with `drawnTurned_` set, the layer should stay upright.